The search engine's best-first loop never revisits a cell once it is closed. That is correct when the estimate is consistent. With an admissible but inconsistent estimate, or any search whose costs are not final when a cell is closed, A* can return a path that costs more than the optimum. I want the engine to be able to reopen closed cells when a cheaper way into them turns up, as an opt-in choice per search. Searches that don't need it must keep exactly today's behaviour and speed. A test should show the optimum is recovered.

Today `Search::relax` tries each successor of the expanded cell and returns at once when the neighbour's state has `CLOSED` set. Only then does it compare costs, so a cheaper way into a closed cell is dropped. Under a consistent estimate that is fine, since a closed cell's g is final. With an inconsistent one a cell can be closed too early, and everything downstream of it inherits the worse cost. The engine has no way to say "this search tolerates reopening", so callers with inconsistent heuristics get suboptimal paths.

I want this as a compile-time template parameter on `Search`, defaulted to never reopening. That keeps every existing instantiation unchanged, and the off path compiles to exactly the current branch. A runtime flag would put a test in the hottest loop for everyone. The two policy types just carry a `reopens` constant, and `relax` picks its body with `if constexpr`. In the reopening body the closed check goes away and the test becomes "any state at all and not strictly cheaper, skip", because a closed cell counts as reached too. A cell that was closed gets its entry through `cells_.reopen`. An open or fresh one goes through `reach_saturating`. A reopened cell can be reached any number of times, so its stamps have to saturate the way Saturating cells do rather than wrap into a live-looking stamp. The cell stores need to provide `reopen` and `reach_saturating`, and that needs a look in the cells header to confirm both exist with the same signature as `reach`.

While I'm in `relax`, I also want to stop the Lazy Theta* driver from reaching in through `relaxation()` to tell the relaxation which cell is expanded. The drivers are becoming frontier objects with `start`/`next`/`take`, run by a shared loop, so nothing outside can make that call any more. Instead a relaxation declares `hears_cell = true`, and `relax` calls `relax_.from(*this, c)` before trying successors. A small `void_t` trait detects the flag, so relaxations like `StepRelax` that don't declare it pay nothing. `SightRelax` gets the flag. The comment on `relaxation()` loses its driver-specific wording.

The old `step` member is a single pop-expand-relax iteration with its own goal hook. It duplicates what the shared loop now does, and keeping it invites drift, so it goes. Any remaining callers of `Search::step` need moving to the loop; that still needs checking across the algorithms.

Edge cases: the start cell could in principle be reopened if some path back is cheaper, and that is fine. `moves_.admit` and the listener's `generated` must still run in the same order before recording. The goal itself may be closed and then improved, which is why `finish` must read the cell's current cost.

For the test I want a randomized 2D grid of weights and walls with an 8-connected mean cost model. I take the true cost-to-go from a reverse distance field and scale it per cell by a random factor no larger than one. That keeps it admissible but makes it inconsistent. Over many seeded trials, the reopening search must match the distance-field optimum within a small relative tolerance every time. The never-reopen search must be strictly worse in at least one trial, which proves the policy actually changes behaviour rather than passing trivially.